The XML and binary record codec sources, and the test that compares the record writer with the old document-building writer, do not match what the project's formatter produces. The mismatches include include order, one-line case labels and if/else chains, and wrapping and comment alignment that differ from the formatter's output. Every later edit to these files therefore picks up unrelated reformatting noise. These files should be brought into line with the formatter's output. Nothing they do may change, because stored files and peers compare and parse the exact bytes the writer emits.

The code in these files already works. The decoder fills records in place. The text writer escapes `&`, `<`, `>` and `"` and writes other characters as numeric references. `ParseHex`, `KindNamed` and the field-attribute loop in `XmlDecoder` parse what the writer wrote. The binary side measures, writes and decodes records with bounds checks on every count. The problem is layout only. Several spots do not match what the formatter would emit. `#include <pugixml.hpp>` sits alone above the standard headers in its own block. Short `case` labels put the statement and `break` on one line. Brace-less if/else-if chains are packed onto single lines. Some conditions and calls are wrapped earlier than they need to be, while other lines run longer than the limit. Running the formatter over these files probably produces a large diff, so any real edit gets buried in whitespace changes.

The fix is to run the formatter and accept its output rather than adjust lines by hand. The short-case and one-line-if styles look intentional, and I could relax the format configuration to allow them. But that would change the rules for the whole project to suit a few files. The more reasonable step is to let these files follow the rules everyone else follows. Hand-tuning would also drift again on the next edit.

The include move is the one change that is more than whitespace. `<pugixml.hpp>` goes from its own block into the sorted angle-bracket group: between `<new>` and the project headers in the codec source, and between `<charconv>` and `<string>` in the writer comparison test. That is fine only if no header in that group depends on being included after pugixml, or the reverse. pugixml should be self-contained, so I expect no effect. I will still build both translation units to confirm.

For the split `case` labels I need to check that fallthrough is untouched. In `MeasureRecord`, `kString` still falls into `kBytes`, which adds `4 + f.s.size()`. In `TextAllowed` each case still returns. For the if/else chains in `ParseHex`, the attribute loop and the `Scanner` digit loop, the formatter only breaks lines. It adds no braces, so each `else` still binds as before, and the final `else return false` or `else break` stays the last branch. Rejoined conditions such as the surrogate and noncharacter test in `IsPlainText`, and the slot/hash/ordinal check, keep the same operands in the same order. The reflowed `kKinds` tables keep the same entries and differ only in alignment padding. The trailing comments on `m_text` and `m_scratch`, and on the `Holds` enumerators, are just realigned. No string literal or error message changes, which matters because tests or callers may match on the text.

Other files need the same pass so that the formatter is clean across the codec. The binary codec, the XML scanner and the writer comparison test get the same kinds of reflow. I will not touch the format configuration itself. The other codec files probably need a look for any stragglers the formatter would still change.

For testing, no new behavior needs a new test. The existing tests should pass unchanged. The most important is the writer comparison test, which checks that the writer's bytes match the reference writer's, since it pins down that output is byte-for-byte the same. The round-trip tests for XML and binary decoding should also pass, along with the error-path tests that check kinds such as `kCNErrMalformed`, `kCNErrStructure` and `kCNErrTagMismatch`. The other check is that running the formatter again over these files produces no further changes.